The tests that start the real program as a separate process are slow. Several of them launch it just to check one small thing, and a few check almost the same thing twice. I want fewer program launches and the same coverage of what matters: a damaged settings file falls back to the defaults, what one run saves the next run reads, and a program folder the program cannot write sends the settings to the user's configuration folder. There is also a gap to close. Nothing runs the real program through a long, busy session where a window full of lines is pushed behind another.

Today the program-run tests launch a copy of the program for nearly every behaviour. The first launch starts without a settings file. The next saves through an in-process `TMainForm` and launches once to read the values back, and a third launches against a damaged file. The settings-place tests share a `Places` helper class. It builds a program folder, a home and a separate `$XDG_CONFIG_HOME`, then runs the program once with a writable folder, twice with a read-only folder, and once to show that the program folder wins over a second config folder. Each launch waits for the program to come up and end on SIGTERM, so each one is costly.

The damaged-file case already proves that defaults are written, so the separate "no file" launch adds little. I will fold the save-then-reload check into that same test, after the defaults check. That leaves one test that damages the file, runs, expects defaults, saves "alice" and the other values, runs again and reads them back. `runProgramIn` sets `XDG_CONFIG_HOME` to a folder of the test's own, and `readBack(dir.path())` reads from the program folder. That means the merged test, and the command-line tests that use the same helper, still show that a writable program folder keeps the file beside the program even while a config folder is set. That overlap is why I can drop the two writable-folder `SettingsPlace` tests, though not quite fully: the old check that the other config file stays byte-for-byte unchanged goes away with them, and so does `fileBytes`.

`runProgramIn` becomes smaller. It no longer takes options and no longer calls `installCopy` itself. I still need to confirm that `programrun::runUntilUp` puts a copy of the program in the folder on its own, and that no caller passes options. If either is wrong, the call to `installCopy` has to stay.

The read-only case keeps its own setup, written out in the test instead of inside `Places`. The permissions restore has to survive a failed assertion, so I'll use a small local object whose destructor sets mode 0x7755 back on the program folder. Without that, `QTemporaryDir` might fail to clean up. `nobodyIds()` is called once and its pair is reused for both `chownTree` calls, where before it was called twice inline. The check that the folder mode is 0700 goes through a shared `testsupport::fileMode`. A connection-settings test needs the same helper, so its local `modeOf` and the `stat` here both move into test support. That helper returns an int, so the other file casts its `mode_t` expectation to match.

For the new long session I start `ZORV_CONNECTING_BINARY` against a `LoopbackServer`. This is a build of the program with Connect pressed for it. Its settings are written beforehand: nick "zoe", the loopback address and port, and `ScrollbackLines` set to 0. What 0 means for scrollback still needs a look, though probably no limit. The server waits for USER, then sends a welcome, joins to #bg and #vis, and 30000 lines to #vis, ending with `PING :front`. Once the program answers with PONG, a private message opens a window in front, so #vis goes behind and gets one more line. A `PING :alive` then shows the program is still answering.

The test should pin down three things: both PONGs arrive within their timeouts, the program exits 0 when ended, and QUIT goes out on the wire. I call `endWhenUp` before asserting on the answers, so a failure never leaves a stray process behind. The failure message shows the first 200 bytes the server received.